The cockpit tests name simulator tokens in two ways. Some use loose constants such as kTokenComm1Active or kTokenNav1Course. Others use a bare number: the transponder test sets token 38 directly, and an audio panel message mentions "token 874". That makes the tests hard to read. A bare number says nothing about what is being set, and the loose constants don't share one namespace that tools can browse. Every test that reads or writes a simulator token should name it the same way, with a descriptive name and no raw integers. The tests should behave exactly as they do now.

In this file the comm head tests seed frequencies through `cockpit.set(kTokenComm1Active, 0x3697)` and its siblings, and read them back with `cockpit.token(kTokenComm1Active)`. The transponder test is worse: `WithClicks(cockpit).powerUp().set(38, 0x1200)`. Nothing at that call says 38 is the transponder code. Other test files are mixed in the same way, with loose constants for landing lights, pitot heat, nav course and the simulator clock. The audio panel message refers to "token 874".

The cause is that the `kToken…` constants have no single home. Nothing stops a test from passing a raw number to `Cockpit::set`. I want the tokens named through one scoped `Token` type. That gives `Token::Comm1Active`, `Token::Comm2Standby`, `Token::TransponderCode`, `Token::Nav1CourseDeg` and `Token::SimulatorClockSeconds`. Spelling the unit into names like CourseDeg and ClockSeconds also documents what the double carries.

I could simply add a `kTokenTransponderCode` constant and stop there. But that would keep the scattered style, and the next person would still reach for a literal. Moving everything under `Token::` makes the list of tokens one thing to read. If `Cockpit::set` and `Cockpit::token` take that type instead of an integer, a bare 38 probably stops compiling, and that is the protection I want. I still need to check how the harness declares the overloads, because the token values themselves must stay identical. The tests set raw hex frequencies such as 0x3697 and compare them as doubles. Only the naming may change, not the numbers.

Several edge cases deserve care. `set` is chained. It returns the cockpit, so `.set(...).setSwitch(...).draw()` has to keep working with the new parameter type. Gauge code that reads tokens probably uses the same constants, so the shared header and any production reads need the same rename, not only the tests. Failure messages that quote raw token numbers should describe the token instead, as in "transmitter token at 0". The rename must also not collide with the `kKeyEvent…` constants, which stay as they are.

For testing, this is a pure renaming. Every existing assertion should pass unchanged. For example, `CommWindow` should still read "136.97" and "121.05", and the transponder code should still render dark without the digital light. The values that go in and come out stay the same. The renamed token has to be the same token: Comm1Active must still read 0x2105 after a transfer swaps the windows. Passing a plain integer where a token is expected should now fail to compile. That is hard to assert in a unit test, but a build check catches it.